When a signature names a key the program does not trust, the error message prints the key id without its leading zeros. For an id whose high digits are zero, the text no longer matches the id in the minisign key file, which makes the key hard to find. The message should show all 16 hex digits.

Today keyIdText reads the 8 id bytes as a little-endian quint64 and formats it with QString::number in base 16, then upper-cases it. QString::number drops leading zeros, so an id whose top byte is zero comes out shorter than 16 digits. The comment above the function even says "no leading zeros", but minisign key files carry the full fixed-width id. I will format through QStringLiteral("%1").arg with a field width of 16, base 16 and a '0' fill character, then upper-case it. That pads in one step instead of formatting first and justifying afterwards. The comment needs to change with it. Other callers of keyIdText, and the test's own id() helper, still need a look to be sure they expect the padded form.

The existing test keys are random on each run, so an id with a zero top byte almost never turns up. I will make one by hand. I take the prehashed signature, decode its second line, and overwrite the 8 bytes after the first two with 01 to 07 followed by 00. Those bytes are probably the signature's key id. Then I re-encode the line. The test should expect the exact message "signed with key 0007060504030201, which this program does not trust". That string pins both the byte order and the two leading zeros. It probably relies on the unknown-key check running before the signature bytes are verified.